The uninstaller judges the installation folder named in its log only by that name. A folder that is a link, junction, substituted drive or short name can lead into the Windows folder or a user's profile and pass the checks. The folder should be judged by where it really leads. Removal should also stop if that folder is swapped for something else while the user is still being asked whether to uninstall.

CheckTargetDir now looks at two forms of the target: the name as written and its long form. It refuses a drive root, a folder inside the Windows folder, and a folder that is or holds a protected folder, including the profile mapping. None of these checks opens the folder. So a junction at C:\Apps\App that points to C:\Windows\system32 passes, and so does a link to the profile's parent. I will declare RealFolderOf in the header. It resolves the final path, returns it with a trailing backslash, and returns empty when the folder cannot be opened. MakeRemovalPlan stores that result as targetReal, and the checks run on it as well. The system folders themselves are also resolved, because they may be links too.

A real path that is not on a drive, such as a UNC share, has to be refused, and so does one that resolves to a root. Judging only at plan time is not enough, because the confirmation question may stay open for any length of time. The Remover therefore re-resolves the folder before each file, each folder and the log. If the result differs from targetReal, it stops and leaves everything in place. Tests should cover links to Windows, to system32, to the profile and to the profile's parent. A further test should replace the folder with a link after the plan is made and check that nothing is removed.